The test HTTP server that plays an NMOS node always tries to listen on both 127.0.0.1 and ::1. On hosts without an IPv6 loopback, such as some containers, it cannot start, and every transport test fails. The server should still come up on IPv4 alone in that case. Tests that need ::1 should skip cleanly with a clear reason rather than fail.

Today the no-argument start() passes a fixed pair of hosts, "127.0.0.1" and "::1", to start(hosts). If ::1 cannot be bound, probably the whole start fails, so tests with nothing to do with IPv6 break on IPv4-only machines. I want the default start to check first whether ::1 is usable. A throwaway QTcpServer trying to listen on QHostAddress::LocalHostIPv6 answers that directly. Only on success do I add ::1 to the host list. I prefer this to making start(hosts) tolerate a failed bind: the explicit overload should still fail when the caller asks for an address it cannot get.

The server also needs to remember which hosts it is actually serving. I'll store the list in a member, m_hosts, set next to m_port once start succeeds, and expose a hasAddress6() query. address6() still returns "::1:<port>" either way, so callers have to check hasAddress6() before using it. In the transport tests, reachesIpv6Node should QSKIP at the top when ::1 is not served. The manifest rows whose href contains "::1" should skip the same way. The header comments also need updating, since ::1 becomes conditional. On an IPv6-capable host, behaviour should stay exactly as it is, and those tests should still run.